Moderator values near 1e300 break the check that refuses study-list designs no voxel could fit. Their squares overflow a double, so the collinearity test can give a wrong verdict. A single large moderator should be accepted, and a large moderator that is an exact multiple of another should be refused with the usual linear-combination message.

The refusal check in the study-list code tells whether one moderator column is a linear combination of others over the studies, or too nearly so, and rejects the design with a message naming the offending moderator. Values near 1e300 are valid doubles, but squaring them overflows to infinity. Any step that sums squares or forms a Gram-style product will probably then see inf or NaN and misjudge both the good case and the degenerate one. I still need to read how the check computes its test before deciding the fix. The likely fix is to scale each column before measuring dependence, or to use an orthogonalisation that never squares the raw values, rather than catching overflow afterwards.

The existing table test, DesignsThatNoVoxelCouldFitAreRefusedWithTheReason, should gain two rows. One is a lone moderator h from 1e300 to 6e300, which must be accepted with an empty reason. The other pairs h with g equal to 3 times h, whose top value reaches 1.8e301, which must be refused with the exact message naming 'g' as a linear combination of 'h'.